Still pictures already decode in a separate, locked-down helper process, so a decoder that crashes, hangs or runs out of memory only costs that picture. Animations get no such protection: every frame is composed by the imaging library inside our own process. A bad animated file can therefore take the whole application down. Animations should play through a helper as well. A helper that fails mid-playback should end only that animation, with a readable reason. Frames shown before the failure should still play, and a later pass should start afresh. Where no helper can run, animations keep opening in process as they do now.

Today the helper's serve loop knows one job. It reads a Request (size, a garbage test-hook count and an unused word), optionally with the file's descriptor, and answers a single decode. The client side, HelperChannel, is reached through channelHere(), which hands each thread one shared channel. If the helper is unwanted or no system call filter exists, it returns nullptr after a one-time stderr note. Nothing here keeps state in the helper between requests, and an animation needs exactly that: the library's animation object and its canvas must stay alive across many "next frame" calls.

I'll reuse the unused word in Request as an op. kDecodeOp is 0, so existing decode traffic is unchanged. Animation ops are open, next and rewind, and each is followed by a small AnimationRequest carrying the open function's address and the canvas byte limit. The helper keeps one ServedAnimation: the HelperAnimation, plus a HelperOutput memfd it composes into. On open it maps the input memfd, calls the open function and allocates the canvas. It sends the memfd back with the answer. Each following next writes into that same memfd, so frames cross without copying through the socket. The details are read before the garbage hook runs, so the hook still works for animation requests. I'll also reset the CPU allowance per request, as a decode does.

Why not the shared thread_local channel? If a frame crashes the helper, that would also drop whatever decodes share it, and those decodes would kill the animation's state. So each HelperAnimationSession owns its own HelperChannel for the animation's life. Closing the animation is simply ending that helper. helperCanRun() splits out of channelHere() so both paths share the same check and the one-time message.

On the client, animate() has to distrust the answer. It checks that reasonSize is within kMaxReason. It checks that width and height are positive and at most kMaxSide, that loopCount and frameCount are non-negative, and that a descriptor came back. It checks that width*4*height fits the requested limit and the memfd's actual size. Before mapping read-only, I seal the memfd against shrinking and growing, so the helper cannot cut it short under our mapping while it keeps writing frames. Timeouts, death reasons and out-of-memory wording follow the decode path. Any nonsense unmaps the canvas and stops the helper.

Failure handling in the session: any non-OK status, or a helper failure, marks it over. The library's state after a failure is not trusted. rewind() after that retires the channel and reopens in a fresh helper. The reopened animation must report the same width and height, or it is treated as nonsense. If the very first open fails only because no helper could start, Open returns nothing, so the caller falls back to in-process playback.

Other pieces must move with this. These include the header declarations, the module's ModuleAnimation and openAnimationInHelper, LibraryAnimation driving a session, and the fake imaging module gaining FRAMES, FRAME<n>:<WORD> and SLOWFRAMES. Tests should pin down several cases. Four frames should arrive with 100–400 ms delays and the right colours. A NULLWRITE, LOOP, ALLOC or library FAIL on frame n should end the animation with a reason, while earlier frames stay shown. A rewind afterwards should replay from a fresh helper. A failure on open should be reported through status(). Garbage answers sized to AnimationAnswerHeadSize() should be rejected.